The schedule command tests and the grid editing tests each carry their own identical copy of the main-window test setup. That setup writes an English ini with a 6 x 2 board, creates the form, stops its boot timer, clears leftover boxes and tears it all down afterwards. The two copies can drift apart, and every new schedule test would add another. The schedule tests should share one main-window fixture so they all start from the same state.

Right now ScheduleCommandsTest derives from testenv::ProgramFolderTest and writes its own SetUp, TearDown, grid() accessor and form member. GridEditingTest in the sibling test file repeats them word for word. SetUp writes orvelkam.ini with Lang=english and ModuleWidth=6/ModuleHeight=2, runs FormCreate, stops BootTimer and drains TakeShownBoxes. TearDown calls CloseWithoutAsking, resets the form, drains TakeFileRequests and then calls the base TearDown. The schedule tests already share a header in the schedtest namespace that holds the vocabulary helpers. I'll move the setup into a MainWindowTest base there and have both fixtures derive from it. The other option is a free helper function, but that would still leave each fixture writing its own overrides and its own member.

The move must keep the order of operations exactly as it is. The base TearDown has to run last, after the form is gone. grid() and form need to stay protected so the existing helpers, such as cell() and log(), still compile unchanged. The shared header will then need the Qt, memory, tformmain and testenv includes. The current tests are the check: they should pass unchanged in both files.